The Open and Save As dialogs forget where the user last worked. Open always starts with no folder. Save As on a document that has never been saved proposes only the bare title, so a user who keeps dumps in one folder has to browse back to it every time. Both dialogs should start in the folder of the file most recently opened or saved.

Right now OnFileOpen passes an empty QString as the starting location to AskOpenFileName. OnFileSaveAs proposes pathName_ if it has one and title_ otherwise. So once OnFileNew gives the document no path, Save As falls back to a bare name and the folder is lost. The document has to remember the folder on its own, apart from pathName_. I will add a lastFolder_ member and set it in SetPathName from the QFileInfo's absolutePath. That setter is probably where both open and save end up. I still need to check that the new-document path does not clear lastFolder_, so it survives OnFileNew.

Open then passes lastFolder_, which is still empty before anything has been used, so behaviour stays the same in that case. Save As keeps pathName_ first. With no path it uses the bare title when no folder is known, and otherwise joins the folder and the title with QDir::filePath.

The test should cover the whole sequence. First, an empty proposal on Open. Then save into a subfolder and check that Open proposes that folder. Then OnFileNew, and check that Save As proposes the folder joined with the untitled title.